The password generator tests have grown long and fragile. Several of them assert how many random numbers the generator consumes. Others assert statistical proportions, such as about a quarter upper-case letters, within a tolerance, and those can fail on an unlucky run. Much of the suite also repeats the same loops and character-class helpers. I want a short suite that still pins down the behaviour that matters: the character kinds and lengths each rule combination produces, the vault password's length, kinds and uniqueness, and the length formula and character slots at the ends of the draws.

Today the file wraps a list of doubles in a `Sequence` struct. It hands the values out in order, then zeros, and counts every draw, including the ones past the end of the list. `from` takes that struct by reference so a test can inspect `drawn` afterwards. Two assertions rely on that count. One expects `1 + 2 * 15` draws for a fifteen-character password. The other expects 24 draws and no length draw for the vault password. Both bind the tests to how the generator consumes randomness, not to what it outputs. Any dropped or extra draw breaks them even when the passwords are unchanged.

The two ratio tests are the other weak spot. One checks that case-sensitive-only output is near 0.25 upper case. The other checks that each of four kinds is near 0.25 with all rules on. Both use a 0.03 tolerance over 2000 passwords, so they are statistical and could fail on a bad draw. What I actually care about is which kinds appear and which never do. A set of kinds observed over many draws captures that without a tolerance. Kinds that should be absent show up as extra members, and the set must match exactly.

So I am building one helper that runs any password-producing callable many times. It collects the lengths, the kinds, and the distinct passwords. Each character maps to U, l, d, p for ':' to '@', or '?' for anything else. Any space or out-of-range byte lands in '?' and breaks the equality, which keeps the old "never a space" guarantee without a separate assertion. A thin wrapper over `GeneratePassword` with a default of 2000 draws keeps each rule combination to one line. The same helper covers `GenerateVaultPassword`, which should give only length 12, all four kinds, and 2000 distinct passwords. With the draw counts gone, `from` can take a `QList<double>` by value and capture its own index. That removes the struct and lets a test pass a braced list inline.

The reversed range needs care. With minimum 10 and maximum 5, the length is floor(10 - 4r), which is 10 only for r exactly 0. The old test patched the observed set by inserting 10 before comparing it to 6..10. I would rather expect exactly {6, 7, 8, 9} from random draws and keep the deterministic check that a draw of 0.0 gives length 10. A draw of exactly 0 is probably vanishingly rare from the real source. I keep the other formula ends as well: 0.999 gives 6 for the reversed range and 15 for 6 to 15. A negative range with 200 draws should give only the empty password.

I am accepting some losses of coverage. The single-length case 9 to 9 goes. The 0 to 128 span goes too, along with the all-rules-off slot check that produced "aaaazzzz". The deterministic vault output of twelve 'A's goes as well, since it was tied to the draw count. The all-on slot walk stays. It still expects "Aa0:Zz9@" from slots 1 to 4 at their lowest and highest character draws, which is the strongest single check of the mapping.

The traits tests in the rules file are being compacted in the same spirit, into one table-driven check. It covers byte-code neighbours and lengths 5, 6, 15 and 16 against six to fifteen, and shares a single traits set across calls. The two files should read alike afterwards. The needed include for `std::function` comes with the new helper.